The connection tests work out where a scroll bar's handle is drawn with their own private copy of the style calculation, before dragging it with real input. The real-input helpers already make the same calculation, more completely (the copy ignores inverted appearance, for one). Tests should find scroll bar parts the same way the input code does, so the two cannot drift apart.

Right now the test class has a static helper, asa, that fills a QStyleOptionSlider from the bar (orientation, range, slider position, value, steps) and asks the style for SC_ScrollBarSlider. The drag test takes the centre of that rectangle and drags it 30 pixels down. Meanwhile the real-input code already has parteDe, which builds the same option and also sets upsideDown from invertedAppearance, and it takes any sub-control, not just the slider. It sits among that file's internal helpers, outside the Real namespace, so tests cannot reach it; hence the duplicate. If a bar were inverted, the test's copy could point at a different spot than the one the input code would pick.

Rather than tidying the test's copy, I move parteDe into Real and declare it in the header, which then needs QRect, QStyle and a forward declaration of QScrollBar. The test drops asa and its QStyleOptionSlider include and calls Real::parteDe with SC_ScrollBarSlider. Nothing about the test's expectations changes: the drag from the handle's centre must still raise the bar's value above what the wheel left it at. Other callers of parteDe inside that file should keep working once it lives in Real, but I still need to check they resolve the name there.